When a listener is being torn down, libsrt can still hand an incoming caller's handshake to the listen callback with a pointer to that listener. The callback then uses a link that may already be going away. Handshakes that arrive during teardown should be refused cleanly.

Right now on_listen casts its opaque pointer straight to srt_link and starts filling the thread-local pending_handshake with it. It does not check whether that link still exists. The callback runs on libsrt's thread, so a listener can be mid-destruction at the moment a caller's handshake comes in. The opaque pointer is just a raw pointer, so nothing stops it from dangling.

The code already keeps a registry of live links behind registry_lock. Rather than adding reference counting or a per-link flag, I'll take that lock for the whole callback and scan the registry for the pointer. If it isn't there, I return -1 to refuse the caller. Holding the lock while the handshake is inspected means destruction can't finish mid-callback. That only works if the destroy path removes the link from the registry under the same lock before freeing it, and I still need to confirm it does. Whatever the callback goes on to call must also not take registry_lock, or it will deadlock; that needs a look too. A test should tear down a listener while callers keep connecting and check that those callers are refused and nothing crashes.